When a student is admitted to an exam, the server can start sending him the test before his admission is written to the database. If the server restarts in that window, his result is later treated as coming from someone never admitted. The test should leave only after the admission is kept.

Today Admissions::admit hands the admission to m_store.write with only the save closure, and returns straight away. Whatever the caller does next, probably sending the drawn test documents, does not wait for that write. If the disk is slow or another writer holds the database, the bytes can reach the student while no row exists yet. A restart at that point loses the admission, so his result would be refused. I give admit a `kept` callback and pass it through to m_store.write, so it runs on this thread once the save is done. The caller then sends the test from inside `kept` and not right after admit. I prefer this to a blocking write, which would stall the event loop while the database is held.

The header comment has to say when `kept` runs. The callers of admit need reworking so they defer the send. I should also check how m_store.write behaves when the save itself fails, since `why` is thrown away here. The test holds the database with BEGIN IMMEDIATE from a second connection and checks that no byte arrives before the admission row exists. After ROLLBACK the full reply must arrive, and the connection must keep serving requests as before.